The main window's search boxes show a suggestion list, but typing in a box does not drive it. The list should follow what the user types, so that suggestions stay in step with the text as they enter a word.

Right now frmMain's constructor builds suggest::PageSuggestions from *stored_ as its last step, after the buttons. It does that because a box's event filters run newest first, so an open list claims Enter for its chosen row before the box's own Enter presses the search button. Nothing ties keystrokes in the boxes to refreshing that list, so suggestions do not respond to typing. I plan to keep the typing logic in its own unit under dictionary, reached through a single setup call that takes the suggestions object and the stored pages. This keeps the window constructor thin and lets the behaviour be tested apart from the form.

I make that call directly after the suggestions object is created, so it exists and the filter order the comment describes probably holds. I still need to check whether the new hookup installs filters of its own and whether that changes who gets Enter first. A test should check that typing refreshes the list, that Enter on an open list still picks the chosen row rather than running the search, and that an empty box closes or clears the list.